The engine and modules source folders are flat, so parameter, state, rack, modulation and DSP code all sit side by side and are hard to navigate. Group them into topic subfolders and keep every translation unit, test and fuzz target building against the new locations.

Today the audio processor source pulls in ParameterLayout, SavedState, StateMigration and StateProperties straight from the engine folder. It also pulls FiniteSamples, Prefault and WetMix straight from modules. Once those headers move into topic subfolders (parameters and state under engine, dsp under modules), these include paths no longer resolve and the build breaks. I am updating the paths to the new folders. I am not adding extra include directories to flatten lookup, because the qualified paths keep each header's grouping visible at the point of use. EffectCatalogue, PeakMagnitude and the processor's own header stay at the engine root, so those lines do not change.

The same rename runs through presets, the editor, window code, fuzz targets and tests. EffectRack moves to rack, and Destinations and RouteSums move to modulation. UndoFlush, SafeXml and StateVersion move to state. The build file's source lists probably need the new paths too. The check is a clean build of every target with no stale flat-path includes left behind.